A selection driver files each WHERE predicate's row set under a condition group. Today a group is only "/"-joined table names in a parse-node list, so code that needs the actual tables has to split the text and look each name up in the dictionary again. That lookup can fail, allocates, and is awkward to maintain. Groups should carry the tables they span and their row sets directly. The tableless group should come first. Correlated sub-selects must still find the outer columns of the right groups, with the same case-insensitive table matching as before.

In this file, `CollectOuterReferencesAt` walks `driver->groups` as a sibling list of `ParseNode`s. It keeps a group when `SharesComponent(group->text, names)` finds a common "/"-separated component, ignoring case and never matching empty components. It then reaches each row set through `RowSetOf(entry)` on the group's children before scanning `rows->references`. Every pass re-parses the group's text even though the driver knew the tables when it registered the predicate. Elsewhere, `ResolveGroupTables` had to go back to the dictionary to recover them.

The driver now holds groups as a vector of objects that expose `tables()` and `rowSets()`, so the text form is gone. I could rebuild a "/" string from the tables and keep `SharesComponent`. That would keep the parsing I want to drop. Instead, I'll replace it with `ReadsListedTable`, which checks each table's `fileName()` against `names` with the existing `HasComponentNoCase`. It skips empty names, and a group with no tables reads nothing, so it never matches. That keeps the old rule that a condition reading no table depends on no outer row. The old null checks on both strings disappear. `CollectOuterReferencesAt` already returns early for a null driver, and I still need to look at how `HasComponentNoCase` treats a null `names`. The `RowSetOf` null skip also goes, because `RegisterCondition` refuses a null row set. The headers change too: the plan's own header goes first, `condition_group.h` replaces `condition_tree.h`, and `storage/table.h` is needed for `fileName()`.

Aliases need care. Groups are now keyed by table objects, and an aliased table forms its own group, so `fileName()` probably yields the alias. Tests should pin down the grouping order, with the tableless group first and "T1/T2" kept apart from "T2/T1". They should check that each row set gets one tuple column per group table, in order. They should also cover a correlated EXISTS whose inner predicate reads the outer table, so its outer references are still collected.